The refund and law parameter lists each repeat their own boilerplate: a locally defined and undefined enumerator macro and count macro that are expanded into the enum and its count. Every new X-macro list would have to copy it again. I want that enum-and-count pattern defined once and shared by all parameter lists, with the enums and counts unchanged.

Today TRefundParameter is built by defining MONTHTAX_REFUND_ENUMERATOR and expanding MONTHTAX_REFUND_PARAMETERS with it inside the enum, then undefining it. RefundParameterCount is 0 followed by a +1 for each entry from MONTHTAX_REFUND_COUNT, which is also undefined afterwards. The law parameters do the same with MONTHTAX_LAW_ENUMERATOR and MONTHTAX_LAW_COUNT. The two pairs differ only in their names. Both lists already use the X(name, key, unit, kind) shape that TParameterInfo describes. So I define MONTHTAX_PARAMETER_ENUMERATOR and MONTHTAX_PARAMETER_COUNT once, next to TParameterInfo, and keep them defined instead of using per-list macros that are defined and undefined each time.

Each enum and its count then shrink to one line. The enum body ends in a trailing comma, which C++ accepts. This file has to see the shared macros, probably through the header that declares TParameterInfo, so I still need to check that it includes that header. The shared names must not clash with anything else that gets included. A static_assert tying each count to its last enumerator plus one would pin down that neither the order nor the count shifts.